The meter settings pages each keep their own copy of the choice texts for their drop-down lists: baud rate, wiring, pulse outputs and analog target on the meter settings page, and relay mode and target on the I/O page. Each page also fills its lists in its own way. The texts for each setting should be defined once and shared, so they stay in step with the register values they stand for. Every page should fill its lists the same way and leave them with no selection.

Right now CMeterSetPage::OnInitDialog passes inline QStringList literals to a file-local FillList helper. That helper adds the items and sets the current index to -1. CIoPage does the same thing by hand. For each relay it calls addItems and setCurrentIndex(-1) twice. It takes the target list from a static TargetItems() function, which pads the choices with empty strings. So the choice texts live inside the page files. Anything else that needs them, such as code that turns a register value into its text, would have to copy them again.

I plan to put the texts in a meter/SettingsTexts header as plain arrays of const char*. The arrays are kBaudRates, kWiring, kActivePulse, kReactivePulse, kAnalogTarget, kRelayMode and kRelayTarget, each in register order. The helper moves up into CMeterPage as a protected FillList(int listId, std::span<const char* const>). It looks up the combo box itself, adds each item through QString::fromLatin1, and clears the selection. I use a span of C strings instead of a QStringList so the tables can be constexpr and carry no Qt dependency. Because both pages go through one base method, they behave the same. The local FillList and TargetItems in the pages go away.

The relay target table has to keep the blank entries from TargetItems. Otherwise the combo indices would no longer line up with register values. Its entry count has to match too. The meter page's lists must keep the same order as before. A test should check, for each list, that the items match the old texts in the old order, that the count is right, and that the current index is -1 after OnInitDialog.